The device simulator's serial loader gets no faults that cover flash-write timing. Add a fault for a loader that takes a long time to write each block before it ACKs. Add another for a loader that ACKs at once and then loses every byte that arrives while it writes. Without them, the station's XMODEM pacing and its recovery go untested against slow or lossy loaders. Both faults should be selectable with --fault and described in the fault help.

The fault parser in ApplyFault matches names with flag and ms helpers, and FaultHelp lists the names. I add two entries that use the ms helper: slow-flash with a default of 2000 ms and write-loss with a default of 20 ms. They fill new SimFaults fields, slowFlashMs and writeLossMs, and zero means off for both. The real behaviour lives in DeviceModel::ReceiveBytes. With slow-flash, the model holds arriving bytes in a bounded buffer until the ACK goes out. With write-loss, it ACKs first, sets deafUntil_, drops anything that arrives, and NAKs once the line has been quiet for 1 s. That is why the help text has to say plainly that write-loss loses bytes and then waits for quiet.

Putting these in the parser gives them the same COM<n>: and all: forms as the other faults. Tests should cover several things. Both names should parse with and without =MS, and the defaults should apply. A station that streams its next block early should see a NAK after the quiet second under write-loss. Under slow-flash, the ACK should be delayed but no data should be lost.